Each bytecode frame's link words save the caller's locals and stack top as element indexes into the VM stack. Every call therefore scales pointer differences down to indexes, and every return scales them back up, which is wasted work on the hottest path of the interpreter. I want the call and return sequences to store and restore the caller's position without any scaling. Frame behaviour and the frame-layout comment at the top of the file must stay accurate. Nothing observable may change apart from speed.

Today `writeLink` stores `callerLocals - stack` and `callerSp - stack` into link[1] and link[2]. Those are Var pointer differences, so the compiler turns the byte distance into an element count with a divide or shift. In `do_return` the interpreter rebuilds `locals` and `sp` as `stackBase + link[1]` and `stackBase + link[2]`, which multiplies back. Both directions pay for a conversion that nothing needs. The link words are opaque bookkeeping, so storing the raw byte distance from `stack` is just as good and removes the scaling on both sides.

I'll add two small inline helpers. One computes the byte offset of a pointer from the stack base through `uint8_t` casts. The other turns a byte offset back into a `Var*`. `writeLink` and `do_return` will use them, so the encoding lives in one place. I'm keeping the same `Var` slots rather than changing the link layout. The byte offset is larger than the index by a factor of sizeof(Var), so it still needs to fit in a Var. For any realistic VM stack size it should, but that is worth keeping in mind. The first frame of an invocation still writes three zeros, and offset zero means the stack base under either encoding, so that case is unaffected. `vmStackPtr` stays an element index, computed as `link - stackBase`, and I'm leaving it alone. The header comment describing link[3] must be updated to say byte offsets.

Anything else that reads link[1] or link[2] directly needs a look and must switch to the helper. Examples would be exception unwinding, stack walking for GC roots, or debugger frame dumps. If any of them index with the raw value, they would now land sizeof(Var) times too far. A test should run nested calls, with and without return values and with differing locals and stack sizes. It should check that each caller's locals and operand stack are intact after the return. It should also exercise unwinding across several frames.